In the GUI test that drags the window by its title bar, the check that the window manager received a move request is unreliable. The request the program makes can sit unsent on the X connection, so the wait may time out or see it late. The test should observe such a request promptly and deterministically.

The title-bar drag check calls movesAfter, which resets moves and waits with WindowDriver::waitUntil until windowManager.takeMoveRequests() reports at least one request within settleMs. The pointer events that drive the drag are synthesized inside the process, so nothing arrives from the X server. Normally the X traffic that comes back is what prompts the program to send its queued requests. Without it, a move request the program has already issued probably stays in the xcb output buffer. The fake window manager then sees nothing until some unrelated traffic comes along. Raising settleMs would only hide this. What I need is for the connection to be flushed right before each wait.

I can get the connection through qGuiApp->nativeInterface<QNativeInterface::QX11Application>(), which needs QGuiApplication included. I'll check that it is non-null, since the test assumes X. I'll still guard the xcb_flush call so that a failed check doesn't crash the test. A flush at the top of movesAfter covers every caller. While I'm here I'll also remove a stray doubled blank line near the GPI screenshot check. The test should then see a move request from a single drag without depending on outside X traffic.